Reading a disc today takes the catalogue straight from the ISO 9660 reader. That leaves no way to merge in listings from other trees such as UDF. When nothing can be read, the reader's own problem text is all the user gets. Disc reading should merge the ISO 9660 trees into one catalogue, one entry per file, preferring the fuller names. When no ISO 9660 file system can be found, the error should say whether the volume descriptors did not read or the disc simply holds no ISO 9660 file system.

Right now readDisc examines the source, wraps it in DiscSectors and assigns readIso9660's DiscCatalogue straight into disc.catalogue. It then returns catalogue.problem as the error. The ISO reader both walks trees and decides how they combine, so another tree format has nowhere to slot in. Since readIso9660 now returns raw per-tree listings, a label and a descriptorsRead flag, I let readDisc do the combining: copy the label, then hand the listings to putTogether, which keeps each file once from the lowest-ranked tree that reached it.

The error moves here as well. With the problem field gone from DiscCatalogue, an empty listings vector is the failure signal. descriptorsRead tells a disc whose descriptors (sector 16 on) did not read apart from one that read but holds no ISO 9660 volume. The fuzz harness has to iterate listings now. Tests should pin down both messages, and check that a file seen through Rock Ridge and Joliet lands once under the Rock Ridge name.